The Warfield test suite, including the allocation test that runs a steady state of 120 frames and expects zero heap allocations, still calls the old API. That API has the member calls `_ready` and `_physics_process`, `register_target` with positional arguments, and a free function `register_projectile` that takes `ProjectileArgs`. The simulation now exposes frame stepping as free functions and takes projectile and target definitions as single structs. The tests must compile against the new API and keep checking the same behaviour, especially that steady frames allocate nothing.

This allocation test builds a Warfield and calls `w._ready(host)`. It registers one target through a long positional `register_target` call. It then spawns 200 projectiles through the free function `register_projectile(w, a)` with a `ProjectileArgs` that has `.node` and `.target` fields, using tracking targets on every twelfth index and catapult tweaks for type 4. After two warm-up `_physics_process` calls it counts allocations across 120 frames. Frame stepping has moved out of Warfield into free functions that take the world and the host. Those functions are probably declared in simulation/physics_frame.h, because the other tests include that header as well.

I am moving the test to the new shape rather than adding compatibility shims. The related tests (lob arc, reentrancy, frame) all switch the same way: `_ready(w, host)`, `_physics_process(w, host, kFrame)`, `w.register_projectile(def)` with `ProjectileDef`, whose fields are now `node_instance_id` and `target_instance_id`, and `register_target` taking one braced aggregate. Keeping the old entry points would leave two paths to maintain. The target's positional values stay exactly the same and are only wrapped in braces, so the order of the struct's fields has to match the old parameter order. I should confirm that against the definition.

The test's meaning must not change. That means the same 200 projectiles with the same type mix and target assignment, the same two warm-up frames before `counting` is turned on, and the assertion that `allocations` stays at 0. If the new free `_physics_process` allocated, for example through a temporary per-frame structure, this test is the one that would catch it.